CLogFile still carries leftovers from when it used to buffer output: a Flush and FlushAll that do nothing, an unused flushBytes constant, and an error flag that is threaded through Write and Append but ignored. These mislead readers and callers. They should go, with behaviour unchanged.

Every write already reaches the file before it returns: Append builds the line and hands it to WriteOut on the sink's fd. Flush and FlushAll have empty bodies, and the header itself says nothing is collected or held back. Keeping them invites callers to think logging is deferred. That is why tests call CLogFile::FlushAll() or log.Flush() before ReadFile, and why CReportManager::Report and CMessageConsole::AddLine flush after each line. The bool error parameter of Write and Append is likewise unnamed in the definitions and never read. LogError already marks errors through its "error: " prefix.

I could leave Flush as a documented no-op for compatibility, but the header's own comments show it is dead. Removing it makes the compiler find every caller. So I drop the declarations and definitions, remove flushBytes, and narrow Write and Append to prefix, indent and text, updating Log, VLog, LogError, LogRaw and LogText. Then I delete the flush calls in the report manager, the message console and the test helpers. Existing tests that read the log right after writing, such as the one that checks library and program lines keep their order, should pass without any flush once their flush calls are removed.